When an app environment is torn down, work on its dispatch queues can still be running: a task on a serial queue or the global queue may reach a singleton that has already gone, or the main loop. A serial queue only stops in its destructor, and a task of its own can keep its owner, and so the queue, alive past the environment. Tearing down should first stop all queue work, while the environment is still whole, and only then destroy the singletons. That keeps test teardown and app exit from crashing or leaking.

Today the serial queue stops its loop and joins its thread only in its destructor. The global queue's workers stop only when the singleton holding them is destroyed, which is partway through the reverse-order singleton teardown. So while other singletons are being destroyed, a global worker or a serial queue thread can still run a task that touches them. A serial queue whose task captures its owner never reaches its destructor at all, and its thread outlives the environment and its main loop. The environment now runs registered stop steps before it destroys any singleton, and both queue kinds need to hook into that.

I am moving the body of the serial queue's destructor into a shutdown() that the destructor calls. The destructor may then run after the stop step has already run, so stopping the loop twice and the joinable() check on the thread have to tolerate a second pass. The global queue gets a shutdown() that shuts down each of its workers. The holder registers an unowned stop step that captures this. That is fine because the holder is destroyed only with the singletons, after the steps have run. createSerial registers a step only when an environment is current. The step holds the queue as its owner and captures a weak_ptr, so the registration never keeps a queue alive, and the steps of queues that are gone get pruned as new ones register. Queues made without an environment keep the old behaviour.

A test should show that a serial queue whose task holds its owner has its thread joined when the environment shuts down. It should also show that global queue tasks stop before the singletons go, and that a queue destroyed after its stop step has already run does not crash.